A font size typed into the font dialog goes into the setting exactly as entered, even when it is far outside the usable range. Out-of-range heights can stall or crash page drawing. The chosen font's height should always land within the allowed range, as it does for stored settings.

Today `FromQFont` copies the family and styles from the `QFont` returned by the dialog. For the height, it takes `pixelSize()`, or `QFontInfo`'s pixel size when that is not positive, and stores it as `-pixels`. Nothing bounds it. The dialog lets a size be typed freely, so a huge or tiny value reaches `font.height` unchecked. The stored-font reader is being made to clamp through `ClampFontHeight`, so such a value would only be corrected on the next start, after it has already been used to draw pages.

I'll clamp at this point by applying `ClampFontHeight` to the negated pixel count. That way the dialog path and the stored path share one rule, rather than carrying a second limit here. The dialog's own size list can't be relied on because typed entries bypass it. The clamp takes the negative height form, so I negate before clamping. A test should feed a `QFont` with an oversized pixel size and check that the resulting `FontRecord.height` equals the clamped value, while in-range sizes stay unchanged.